When a composition is saved, closing up rows without a species takes far more work than it needs to. Each empty row is deleted on every pass, and every deletion recolours the rows and recomputes the totals. This happens even when only empty rows lie below. The saved result should stay the same, but a short composition should not pay for all of this.

At present, removeRowsWithoutSpecies makes ten passes over the rows below kCompositionRows. It calls the delete callback for every row whose species cell is empty. In the current grid that callback is DeleteCompositionRow. It moves every row below up through moveRowTexts and clears the last row. Then it runs ColorSSRows, ShowStockTotals, ShowPolzTotal and ShowPolzKTotal. DeleteBSRow in the future grid likewise recolours after every shift. For a short composition, almost every visit shifts rows that are already blank, and then it redraws.

I want to split the shift from the redisplay. The helper skips a deletion when every moved column is empty from that row down to the end. It also reports whether any row lacked a species, so the caller colours the rows and works out the totals once. The helper has to be told which columns the shift moves. The current grid moves all of its columns, while the future grid moves only DRV, UCH and B. An edge case to keep: a row with no species but other text, such as a use value, still counts as non-empty, so it is still removed. A test should save rows with a gap that holds only an age and a use value, plus a species in the last row. It should then check that the rows close up, that everything below is blank, and that the use total matches what remains. The same check should cover the future grid.